Deadlocks between worker jobs and the main thread are possible today, and nothing catches a lock taken in the wrong order or a wait on the main thread made while a lock is held. Each of the app's mutexes should be declared with its place in the lock order. Every wait on another thread should be declared too. Misuse should then surface at the point of the fault instead of as a rare hang.

RunOnMainThread posts a call to the main thread and polls `shared->done` every kStopPollMs. While it waits, it checks whether the job has been stopped. If the call has not started, it sets `abandoned` under `shared->lock` and returns false. RunPostedMainThreadCall takes the same plain std::lock_guard to check `abandoned` and set `started`. The lock itself is harmless, since it is held only around the two flags. The risk is the wait. If the job calls this while holding any lock that the main thread might need, the job and the main thread deadlock. Nothing in the code today says so. I want the ordering checker to see that wait. So just before the polling loop I declare the wait with `lockorder::WillWaitForThread(eMainThread)`. That way a caller holding a lock the main thread could want gets flagged, even if this particular run finishes.

Both takings of the flags' mutex move to `lockorder::CGuard` with a new class `kCallLock`. It has leaf rank because nothing is taken beneath it. I pass the shared call object as the instance, so that two distinct calls are not confused with each other. The same conversion covers the read-ahead, pause, texture-manager and job-deletion mutexes elsewhere, with thread joins declared as eHelperEnd waits. A test should check three things. A job holding a ranked lock and calling RunOnMainThread gets reported. Nesting a lock under a leaf gets reported. The abandon and start race still behaves as before.